The BMP plug-in keeps its own copies of things the host framework already provides. These are the result codes for unsupported and damaged formats, end of file, out of memory and user cancel, the image-mode enumeration, and the four-character-code helper. The two sets can drift apart, and the plug-in may then report values the host does not recognise. The plug-in should report the host's own result codes and use the host's image-mode values. It should keep only the codes that are truly its own, the missing-row-bytes code and the options-needed code.

Today the shared BMP header declares kNoError, kErrFormatUnsupported, kErrFormatDamaged, kErrEndOfFile, kErrOutOfMemory and kErrUserCancelled. It also declares an ImageMode enum and a constexpr FourCC helper. In this file, DescribeDepth returns kErrFormatUnsupported for depths it cannot place, and also when acceptedModes has no bit for the chosen imageMode. The RLE reader fails with kErrFormatDamaged on an out-of-range delta or on an overrun past _limit. ReadChunk fails with kErrUserCancelled when the host asks to abort. The host framework, through MacTypes.h and HostParamBlock.h, already defines noErr, errFormatUnsupported, errFormatDamaged, eofErr, memFullErr and userCanceledErr. So the plug-in duplicates them.

I am deleting the duplicates and including the host headers from the shared header, not aliasing the old names to the host ones. Aliases would keep two spellings alive and invite new uses of the private ones. kErrNoRowBytes and kOptionsNeeded stay, because the host has no equivalent for either. FourCC goes too, since the kLayouts table will resolve it from the host headers. That needs a check for signature and constexpr compatibility, because the table is inline constexpr. With ImageMode gone, DescribeSinglePlane takes a plain uint16_t mode. The kModeRGB, kModeIndexed and similar names used elsewhere will then come from the host headers. Their numeric values probably match the old 0 to 3, but I should check that, because the acceptedModes bit test and the "imageMode > kModeRGB" guard depend on those values.

Every other user has to switch as well: the header preparation, header validation, options step and the tests. The tests should assert the host codes, such as errFormatUnsupported for a silent play with a dialog wanted and userCanceledErr on cancel. One thing worth pinning down is that the host constants hold the same numeric values the old ones did. That way the results handed back to the host do not change.